In the frame, most of the Datei menu does nothing yet. Neu, Öffnen, Anhängen, Speichern, Speichern unter and Startauswahl stay greyed, as do Projektsource, Compilieren, Übertragen and Rücklesen, because they have no handlers. Closing the frame never asks whether a changed project should be saved first. These commands should load, append, save and compile projects the way users expect. They should ask before throwing away changes and keep the title, views and log in step. Closing should offer to save, and No should close without writing anything. Tests should pin this behaviour down.

Today the command table gives the Datei commands, Startauswahl, Projektsource and the transfer group a null handler. The comment there says they wait for the project manager's load, save, compile, transfer and simulation. `Close` flushes the display and writes the configuration, with only a comment saying where the save question should go. `RefreshAfterLoad` always logs "Projekt wurde geladen", which would be wrong for an append or a failed read-back. I am wiring these rows to handlers in `CFrameCore`. Here I pin their behaviour in the frame command tests before anything relies on it.

I want the tests to run against a real project, not a stub. So the fixture gets a `Sample` helper that copies `ORV_SAMPLE_PROJECT` into the kit's home under a chosen name, and saves never touch the shipped file. `StartWithSample` starts the core, opens the copy through 32810, and saves once through 32812. The sample has no project driver beside it, and that first save writes it so the project counts as unchanged. It then clears the journal and the UI calls. `MarkChanged` sets the mod count to 1 so the save question fires. `Has`, `Logged` and `Boxes` keep the assertions short.

The behaviour worth pinning is mostly edge cases. A cancelled open changes nothing. A missing file asks again, so counting the earlier cancelled open there are three prompts for two answers. A declined save question keeps both the project and its path. A file that does not parse empties the project, so the path must be cleared, the loaded flag dropped and Speichern disabled, or a later save would overwrite the old file with nothing. An unset start selection, which happens when `Start` was never called, shows `CStartSel::kFatalNotSet` and requests close for both 32809 and 33223. For Startauswahl, No stops the dialog from opening. Escape in the dialog keeps the project, and OK unloads it.

Order matters in several places. I add an `onSave` hook to `FakeViewDc::SavTxtRows` so a test can see what the disk or the UI held at flush time. With that hook, Speichern can show that the typed rows reach the text before the file is written. Compilieren can show that the flush comes before the save question. Speichern unter on a new project should turn it into a loaded project of the chosen name. The title should then start with that path, and `UpdateTitle` should come last. In source-edit mode, Speichern should write and reload the editor's own file, not whatever path a failed open left behind, and it should ask nothing.

Append and read-back reuse the view refresh without the load line. That is why the refresh now takes a flag and keeps `RefreshAfterLoad` as the announcing case. The tests check that no log line contains "Projekt wurde geladen" in those paths. For simulation, `OnSimulation` without a bound driver shows the binding box and touches no views. `PollSimStep` goes through an injected source. It should read every item, including one added during the step. It should store and refresh only the words that changed, which here are rows 1 and 2 via `RefreshRow`. When the worker reports it has ended, it should turn polling off and log "Simulationsmodus wurde beendet". That needs `RefreshRow` and `SetSimPolling` on the fakes.

Finally, `Close` with a changed project and a No answer must not recreate the removed file. It must still record the project in ORVPRO.INI. Closing also stops sim polling without the closing line. The destructor should end a running simulation before the project manager goes, because the worker reads the project. That is hard to test directly and probably needs a look in review.